A parallel (MPI) run opens differently from a serial one. The serial run checks that the requested linear solver exists in this build, gives each variant the solver chosen on the command line, and reports its outline-file findings. The MPI sweep has its own copy of the opening and skips these steps, and the other ranks skip them as well. So `--solver` probably has no effect under MPI, and a missing sparse solver is not reported clearly. Both modes should read and check the input identically, with the same console lines, solver choice and errors.

Today `SharedSweep` opens the run on rank 0 with its own sequence. It removes the old summary, prints "SERIAL CALCULATION START", calls `iniELEM`, then `ReadTextData` and `GenVariants` between progress lines, and then runs `CheckOutlineFile` on every outline name when `nVar > 0`. `ReadQuietly` repeats `iniELEM`, `ReadTextData` and `GenVariants` on the other ranks with stdout sent to /dev/null. Neither of them receives `RunOptions`. `RunKalmoraMpi` has `options` in hand but does not pass it into the sweep. Meanwhile the serial `RunKalmora` opening has grown. It refuses `LinearSolver::Sparse` when `SparseSolverAvailable()` is false and applies the chosen solver to the variants. It also prints ring-rule findings from `RingRuleFinding` for the outline files. The two copies have drifted apart, and the MPI one is the stale copy.

Patching the missing steps into `SharedSweep` would keep two openings that can drift again. Instead I move the serial opening, everything after `RemoveSummary`, into a function `ReadRun(run, tab, options)` declared next to `RunKalmora`. `RunKalmora` then becomes `RemoveSummary` plus `ReadRun`. On rank 0, `SharedSweep` keeps its own `RemoveSummary` call and its MPI-specific console lines and calls `ReadRun` in place of the inline steps. `ReadQuietly` also calls `ReadRun`, so the other ranks build the same variants with the same solver. Passing `options` through `SharedSweep` and `ReadQuietly` is the only plumbing this needs.

Several edge cases need checking. On the other ranks `ReadRun` now repeats the solver check and the outline checks. Rank 0 has already passed both before the barrier, so the repeats should succeed. Their console output is silenced like the rest of `ReadQuietly`, provided `Console` writes to stdout, which I should confirm. The sparse-availability `Fatal` now runs on rank 0 before the barrier, in the same place where the old outline check could already stop the job, so nothing new changes about how an early stop is ordered. The order of console lines on rank 0 should match a serial run's opening, followed by the MPI lines.

A test should pin down three things. First, an MPI run with `--solver` set gives the variants the same solver a serial run does. Second, requesting the sparse solver in a build without MUMPS fails under MPI with the same message as in serial. Third, rank 0's opening console output, including any ring-rule lines, matches the serial output line for line up to the MPI announcement.